When an answer's text is edited, its highlights move with the words they cover, and undo brings back their earlier positions. Memos attached to the same answer do not move at all, so they drift off their words. Memos should follow every edit, and every undo, the same way highlights do.

Today DocumentChangeRecord keeps the edit's position, counts and undo steps together with a detached copy of the highlights as they stand after that edit. The tracker uses those copies to answer mostRecentHighlightsForUndoStepCount, returning the state that matches an undo. Nothing records memo positions, so an undo has no memo state to return to. The fix is to carry memos in the same record, next to the highlights, so one history serves both. I'm choosing that over a second history list, which could fall out of step with the first.

I'm adding a memos list to the record and a small TrackedSpans pair, so the lookup can return highlights and memos together, taken under one lock. Memos don't get their own changed flag. The tracker probably needs initial memos loaded alongside the highlights, a latestMemos accessor, memo shifting in recordFor, and memo lists passed to pushSave. Tests should check that memos shift on an edit, come back on undo, and fall back to the initial memos when no recorded state matches.